When the day board runs on a server-backed storage, reading the newest record times off the window's thread, whether in the board's refresh or in the read-ahead at start, makes the worker open a fresh server connection for each table. For such storages the board should be read on the calling thread, whole at once, and nothing should be read ahead.

Today DayBoardFeed::refresh goes to the worker whenever newestOnWorker is set and basis.identifiers is not empty. It shows rows without the lag first (rowsRead), then fills them in when the worker's times arrive. readNewestAhead starts a NewestRead for the day's scheduled members whenever there are any. That is cheap for local table files. For a server storage, every table opened off the storage's own thread needs its own connection, so the worker path costs more than it saves. The storage itself should say this, through an opensTablesCheaplyOnAnyThread query. That is better than the feed testing for a storage type, because a new backend then only has to answer the query. refresh adds it to the existing early-out condition, so the calling-thread path (newestReader_ on run_.storage(), then rowsRead) stays as it is. readNewestAhead returns nullptr before it even computes identifiers, in the same way as when no member is polled.

The storage interface needs the new virtual, and the server storage must answer false. The header comments for the feed and readNewestAhead need updating too. A test should use a storage that answers false and check three things. readNewestAhead gives nothing. A refresh with newestOnWorker set calls the reader on the test's own thread. No worker fill follows, so rowsFilled should not fire.